Other programs can post or send messages to our windows, and the window procedure takes them at face value. A made-up WM_COMMAND naming a handle that is not one of this window's controls can pass for a click on a gadget. A WM_NOTIFY whose lParam is just a number from another process gets read as a header, which can crash the program. Only messages that really come from a window's own controls should count as gadget activity.

Right now OnNotify casts lParam to an NMHDR and reads hwndFrom whenever lParam is non-null, then hands it to Gadget_ForwardMessage. OnCommand passes the lParam handle straight through. Gadget_ForwardMessage only rejects a null control, then reads GWLP_ID and the gadget property from whatever window it was given. That property check rejects random windows, but a real control belonging to another of our windows carries the property too, so a command naming it would probably be credited to the wrong window's gadget. And reading the NMHDR is itself the problem for notifications: a value from another process is not an address in ours, so checking hwndFrom afterwards comes too late.

So in OnNotify I read the header only when the message was sent from this thread (Window_SentByThisThread) and its hwndFrom is a descendant of the receiving window (Window_IsChildControl). Posted WM_NOTIFY messages are turned into WM_NULL by a message hook before dispatch. OnCommand returns early when lParam names a window that is not one of our children. A null lParam, as for menus or accelerators, still falls through to the rest of the handler. I also put the descendant check inside Gadget_ForwardMessage itself, so every caller gets it and it covers the null case as well. Tests should cover four cases: a bogus handle, another window's control, and a WM_NOTIFY both posted and sent from another thread, all producing no events and no crash. They should also check that a real click still works exactly once.